The test asserting that the caret at the end of a long input stops short of the line edit's embedded button is unreliable. It reads the cursor rectangle before the text has scrolled, and it compares that rectangle's right edge. We want the check to reflect where the caret really appears once painted.

Right now the test types a long invalid string, checks the tooltip and whatsThis, and then takes Qt::ImCursorRectangle from inputMethodQuery. It compares that rectangle's right() against the left edge of edit->button()->geometry(). There are two problems. The line edit probably updates its horizontal scroll only when it paints, so querying straight away may return a position from before the scroll. Also, the cursor rectangle is wider than the caret drawn inside it, so its right edge can overlap the button even when the visible caret does not. The test can then fail for reasons that have nothing to do with the text margin reserving room for the button.

I'll call QCoreApplication::processEvents() first so the pending paint, and with it the scroll, has happened. Then I'll take center().x() of the rectangle as the caret position and require it to be strictly less than the button's left edge. The failure message will read "caret" instead of "cursor" so it matches the new wording. The backspace and selectAll steps after this check are unaffected.